When writing an extracted file fails, for example because the disk is full, the archiver reports only that the file could not be created, and the system's reason is lost. Users need the real cause. Extraction's read-ahead should also use less memory now that compressing ahead needs memory of its own.

Today ZAWriteNewFile returns nfFailed after a failed write or flush, closes the file and removes the temporary file. By then the OS error is gone, so the caller can only raise zeCannotCreateFile. I will add an optional writeError out parameter that defaults to nullptr, so existing callers still compile. The implementation has to capture the last error right after the write and flush, before FileClose and RemoveFile can overwrite it. It should fill the parameter only on nfFailed. WriteNewFile can then pass the code to RaiseWriteFailure. A test should make the write fail and check that the raised error carries the system code, not the generic creation failure, and that no temporary file remains.

TZAReadAhead can hold up to 40 MB of decoded entries, each up to 16 MB. Compressing ahead has its own 24 MB budget and 4 MB entry limit, so I am lowering read-ahead to a 4 MB entry limit and an 8 MB budget to keep the combined footprint modest. Entries above the limit still go to the loop, so only the amount of work done in parallel changes, not the output.